When a drive is unplugged or dropped by its bus mid-session, the drive layer keeps sending it commands. Its device node may by then belong to a different drive, so later commands, including flash writes, could reach the wrong hardware. Once a command finds the selected drive gone, no further command should go to it until a drive is selected again. Callers also want to know, for each drive, how many bytes one command may carry, and how the drive is attached (ATA, USB with its bridge IDs, SCSI or simulated).

Today TAtapiImp::ExecuteCommand clears the sense data and passes every command straight to the back end. It records the status and, on failure, the system error number. A transport error where the device has vanished looks like any other transport error, so the next command goes out again through the same back-end node. The back ends are gaining LastDriveGone(), which reports that the last failed Execute found the drive gone from the system. I want to latch that. I will add a driveGone_ flag, set once a call returns kStatusTransportError and the back end reports the drive gone. I am checking this in ExecuteCommand and not leaving it to each caller, because then every path is blocked the same way.

While the flag is set, ExecuteCommand returns kStatusTransportError with lastErrno_ set to ENODEV and never calls backend_->Execute. I put that check after beforeCommand and sense_.fill, so hooks and sense stay consistent with the usual path. It also comes before the trace record, so blocked commands leave no trace entry. A blocked write fails, and because the check returns before writesReached is counted, it never counts toward writesReached. SelectDrive clears the flag, since choosing a drive again is the deliberate way back. Because the back end's gone_ only holds for the last call, the flag must stay set through later calls and not be re-read from each result.

The constructor also has to copy maxTransfer, transport and bridge from BackendDrive into AtapiDriveEntry. A test with the simulator should inject a "gone" failure and check four things: the next command is not sent to the drive, the error number is ENODEV, DriveGone() is true, and SelectDrive resets it.